In the step-division drill, once a problem is worked to its third step, the screen does not look right. The dividend's digits can run down into the product box under them, and the window's pink colour peeks through between the pictures that should cover it. The help text for the longest problem can scroll or sit cramped at the top of its box instead of filling it. I want these kept right by checks on what is actually painted: whole digits above the box, no pink outside the controls, and help that shows whole while filling most of its box.

The drill tests today check captions, counts, grades and which step is open, mostly through helpers like `openStep`, `enter`, `box` and `caption`. Nothing checks pixels. A label's geometry can sit clear of the product box while its glyphs, drawn with the font's ascent and descent, still spill past where the text visually ends or into the box. Comparing rectangles therefore proves little. I need to look at the ink.

So I'll add a small helper in the anonymous namespace that renders a widget into an ARGB32 premultiplied image and returns the first and last rows holding ink. It works two ways. For a transparent label I fill the image with transparent, render only children, and count any pixel with nonzero alpha. For a viewport with an opaque base colour I fill with that colour, render with the window background, and treat dark pixels (`qGray` under 128) as ink. Grabbing the whole form instead would mix the label's ink with the pictures behind it, so rendering the one widget alone is cleaner. The helper returns -1 for both rows when nothing is drawn, which is why the help test asserts the top is at least 0 before trusting the bottom.

The first test is data-driven, 88 ÷ 9 and 47 ÷ 6 with their entries, so two problems with different one-digit quotients are both covered. It works to step 3 and processes events so layout settles. Then it maps the last ink row of `lamaksoom` into drill coordinates and requires it strictly above box 2's top. It also requires box 2's bottom to lie above box 3's top. The failure message prints both y values so a regression shows by how much.

For the pink, I take the union of the geometries of the visible direct children, skipping those whose names start with "Image". I grab the form and count pixels outside that region that are exactly 0xFF8080. Matching the exact colour rather than a range keeps antialiased picture edges from giving false hits. Visible controls are excluded because their own backgrounds may legitimately be pink. That count must be zero. If the pictures leave gaps, the form's geometry or picture placement needs adjusting. I still need to look at where the gap comes from before touching the form.

The help test opens 88 ÷ 9, probably the longest explanation, and clicks `Comhelp`. It requires the multi-line box's vertical scrollbar maximum to be 0, so nothing is hidden. It then finds the ink in its viewport against the palette's Base colour and asks that the last ink row sit inside the viewport but at or below seven tenths of its height. The lower bound guards against the opposite failure, where the text is shrunk or spaced too tightly and leaves most of the box empty. Line spacing or font size for the help text may need tuning elsewhere to meet both bounds.

The file gains `QImage` and `QRegion` includes. These checks depend on fonts and the platform style, so the thresholds are deliberately loose: strict inequalities on boxes, a 70% floor, exact-colour matching. That keeps them stable across machines while still catching the overlaps and gaps I care about.